The C++ sources are formatted by hand, and it shows. Some switch statements put each `case` and its `return` on one line, closing namespace comments have one space before `//` in some places, a few calls run well past the width the rest of the code keeps to, and wrapped conditions break after `&&`/`||` in one file and before them in another. Every edit reopens these questions and adds whitespace noise to reviews. I want one consistent style across the project, produced by the formatter, so that formatting the whole tree changes nothing. Behaviour must stay exactly the same.

The benchmark code in this file is readable but does not follow the conventions the formatter wants. In `encodingName` every `case ayat::Encoding::…:` is followed by its `return "bmp"`, `"gif"` and so on on the same line. The anonymous and `bench` namespaces close with `} // namespace` using a single space. A few statements are far too long: the `emptyClick.push_back(timeToFrame(...))` call in `uiFigures`, and the `fprintf` that reports "click on %s did not show %s". The sound-file name list in `soundFigures` is packed to the edge with no alignment. The other sources have the same kinds of drift, such as `looksComplete`, the `switch` in `writeAsset`, and the `--scale` condition in the screenshot tool's `main`.

The cause is that nothing enforces a style, so each person formats by eye. I am not going to fix cases one by one. I will settle the style in the formatter configuration and then run the formatter over every source file in one pass. That means I take its output as it comes, even where I would have chosen something else. One example is the `timeToFrame(main, panel, [action] { … }, &switchCpu)` call, which now breaks after the opening parenthesis although it would fit on one line. Another is the ternary in `breakFile`, whose `?` and `:` branches are now indented less deeply than before. Adjusting these by hand would only be undone the next time the formatter runs.

The settled style has these rules. Each case body goes on its own line. Trailing comments get two spaces before `//`. Binary operators start the continuation line (`&& (…)`, `|| QFile::copy`). Long argument lists wrap after a comma and line up under the first argument, as in the `mouseClick` call in `everyObjectChosen`. Brace-initialised lists, such as `kSoundDamages` and the list of `.exp` names here, are aligned in columns. A stray double blank line, like the one before `corpusEncoding`, collapses to one.

Because only whitespace and line breaks move, I need to look at the spots where a reflow could change meaning. In the string list in `soundFigures`, all the names and their order must survive the realignment, from `"ani"` through `"waters"`, because the loop that appends `.exp` and the 1000-iteration call loop depend on the list exactly as it is. `kSoundDamages` must keep every pair intact, including `{"moon.exp", "lyingwave"}`. The lambdas passed to `timeToFrame` still capture the same things (`[w]`, `[action]`, `[&]`). The wrapped `--scale` condition still checks `at + 2 < argc` before it reads `argv[at + 1]`. None of the string literals, format strings or messages change.

All of this has to happen together. The formatter settings get committed next to the code so that editors and any check use the same rules. Every translation unit is reformatted in the same change, so the tree is clean from this point on and no mixed-style period follows. Any scripts or CI steps that compile or lint the sources probably need no other change, though it is worth a look to see whether a format check should be wired in.

There is no new behaviour to test. What should be pinned down is that the project still builds without new warnings, that the benchmark and screenshot programs behave the same and give the same output, and that running the formatter in check mode over the whole tree reports no differences. That last check is what keeps the style from drifting again.